The login screen alone decides when a missing access token must be fetched and whether push registration has finished. Other screens, such as the home page and the change-password page, need the same check. That rule should live in one shared place, so every screen fetches the token the same way.

Right now KVTLoginController::viewWillAppear checks whether KVTUserModel's access_token is empty and then calls its own getTokenWhenFailtogetToken. That method reads device_token and calls KVTBaseMethod::fetchAccessToken with AdvertisingIdentifier::uuidString() only when the device token is non-null but empty. A null token means push registration has not answered yet. An empty one means it answered with nothing. Other controllers would otherwise copy this subtle null-versus-empty test. I am moving both steps into KVTBaseMethod: fetchTokenWhenNoneStored does the access-token guard, and getTokenWhenFailtogetToken does the device-token check. KVTBaseMethod also needs the AdvertisingIdentifier include.

The login controller keeps its own getTokenWhenFailtogetToken as a thin forwarder, because other code probably still calls it. Its viewWillAppear calls the shared guard directly. Tests should pin three cases. A null device token must not fetch. An empty one must fetch with the advertising identifier. A stored access token must skip the device-token check entirely.